The code that checks whether a control's text fits the part its window actually shows works out that visible part twice. One helper gives only the shown width. The word-wrapped label branch repeats the same parent-clipping walk inline to get the shown height. Both should come from one definition, so width and height checks cannot drift apart when one copy is fixed and the other is not.

Right now `shown_width` starts from the control's rect, walks up through its parents until it reaches a window, and at each step translates by the widget's position and intersects with the holder's rect. It then returns only the width. `room_and_need` uses that width for ordinary text. For a word-wrapped `QLabel` it needs the shown height, so it repeats the loop under a local `shown` that shadows the outer int. That is duplicated logic and a confusing shadowed name.

I'll have the helper return the clipped `QRect` itself, as `shown_rect`. The width path takes `.width()` and the wrapped-label path takes `.height()`, with no second loop. Keeping a width helper and adding a height twin would still duplicate the walk, so returning the rect is the simpler choice. The loop body is the same in both copies, so I can fold it into one expression using `w->parentWidget()->rect()` directly. It relies on every non-window widget having a parent, as both copies already do. A control that is itself a window skips the loop and reports its full rect. For wrapped labels the intent is that results match the inline copy. Existing tests that cover clipped plain and word-wrapped labels should still pass. A test with a label cut vertically by its parent would pin the height path down.